Reading lines costs more than it should. Every block read from the input is scanned three separate times, once for each byte that can end a line (CR, LF and Ctrl-Z), and the reader has to keep per-block bookkeeping to avoid rescanning. Each byte should be looked at once. Line splitting must stay exactly the same: CR, LF, CRLF across block boundaries, and stopping at Ctrl-Z.

Right now AppendLine takes the minimum of three NextOf calls. Each call runs memchr for one terminator from FPos when its stored answer is unknown or behind FPos, and stores the answer in FNextCR, FNextLF or FNextCtrlZ, so the search is not repeated while short lines are consumed. Available resets all three to kUnknown whenever it loads a new window. The caching keeps the cost linear, but it is still three passes over every window. A byte that never appears, typically Ctrl-Z and often CR, costs a full-window scan on its own, and the cache adds three fields and a reset rule that has to be kept right. I am replacing this with one scan from FPos that stops at the first CR, LF or Ctrl-Z. This needs no cache, because each call only looks at the bytes up to the line end it returns.

The scanner lives in a small shared header so it can be tested on its own. It returns npos when none of the three bytes is present, and I map that to window.size() so the rest of AppendLine behaves as before. After that, NextOf, kUnknown, the three cache fields and the reset in Available can all go. Tests should cover:
- a terminator at FPos and one at the last byte of a window;
- a CR ending one window with an LF starting the next;
- Ctrl-Z in the middle of a line;
- lines longer than a block;
- windows that contain none of the three bytes.